In the profiles list, each card's "updated ... ago" label is only computed when that card's own profile changes. When the list changes, cards left untouched keep their old text, for example "Just now" next to a changed card reading "5 minutes ago". Every card should show its age as of the latest change to the list, as a freshly built list would. This must stay cheap with thousands of cards.

Right now ProfileItem::refresh sets m_age from lastUpdateText(m_profile) once, against the clock at that moment. ProfilesView::refresh returns early when updateCardsInPlace succeeds, so unchanged cards never recompute their age. Rebuilding every card would fix the staleness but costs too much. Calling lastUpdateTimeDesc on each card per change is also wasteful, because reading a local time's instant goes through the zone database. So the card will store the update instant as epoch micros, and refreshAge(now) will compute a TimeAgo from the elapsed micros. It changes the label only when the TimeAgo differs, and returns the instant until which the text stays the same. A card with no update date never expires, so it gets the max value. Elapsed times in the future read "Just now".

The view keeps a per-index due list, m_ageDue. It resets this in buildCards and when all cards are updated in place, marks changed indices as due, appends an entry as cards are built a few per turn, and skips entries whose due time lies after now. A test with an injected clock should check that an untouched card's age moves forward when another card changes, and that a card with no date stays blank.